The generic "start the verified executable" routine decides by itself that a file starting with "MZ" goes through wine. That policy about the game does not belong in a low-level spawn helper. I want the launcher's game-start code to own that choice: a Windows game still runs through wine in the release folder with "-launcher", and still shows a clear message when wine is missing. Anything else still runs from the checked file.

Today start_verified_game passes the verified stream straight to spawn_detached_from_file. That function peeks at the first two bytes with pread. On "MZ" it looks up wine on PATH, refuses with "o jogo é um programa do Windows e o wine não está instalado" if wine is absent, and otherwise runs wine with the path plus the arguments. Otherwise it executes the descriptor through /proc. So a function whose contract is "exactly the bytes behind the handle run" breaks that contract for Windows files, as its own comment notes.

I'll make spawn_detached_from_file do only the descriptor launch. The MZ check and the PATH lookup become public helpers, is_windows_executable and program_in_path, and the game code decides in a small start_game_process. Non-Windows files go through spawn_detached_from_file. Windows files go through spawn_detached("wine", {exe, "-launcher"}, folder), keeping the same error text. The wine route opens the exe again by path, so the "exact bytes" guarantee doesn't hold there. The comment should say so.

is_windows_executable must return false for a null handle or a short file, and must not move the stream position. The wine test in the spawn test file no longer fits. It should move to a launch_game test that checks two things:
- the error box and restored Play caption when PATH lacks wine;
- with a stub wine: minimise plus timer commands, and wine recording the release folder, the exe path and "-launcher".